The interleaved mission-frame benchmark measures three kinds of frame: with HUD, without HUD, and with grass and shadows together. Since grass and shadows are always switched on as a pair, it cannot tell how much of the extra cost comes from each. It also reports only wall-clock time. The driver rasterises on threads of its own, so frame time alone misses work done off the main thread. Each of the two features should be measured on its own, and the CPU time of the whole process should be reported for every kind of frame.

Today BM_Mission1Frames_Interleaved runs a fixed array of three Kind entries, named hud, nohud and grass. Each entry carries two booleans, hud and grassAndShadows. Inside the benchmark loop it draws one frame of each kind in turn. It sets app->HudVisible from the first flag and both app->DrawGras and app->DrawShadow from the second, then times app->RunFrames(1) with steady_clock. Afterwards it sorts each kind's times and writes a median and a mean counter. The count of three is hard-coded in the array sizes and in both loops.

The grass cost and the shadow cost are fused because one flag drives both switches. To separate them I split grassAndShadows into two fields, grass and shadows. I keep the existing "grass" kind with both on, so earlier numbers remain comparable. I add "grassonly" and "shadowonly", both with the HUD on, so they compare directly against "hud" and "grass". I could have run these as separate BM_ functions like BM_Mission1Frame_GrassShadows. That would lose the point of interleaving, which is that every kind sees the same moments of the mission and the same load on the machine. So the new kinds go into the same rotation.

With five kinds I stop hard-coding the count. kindCount comes from sizeof over the array, and the static times array, the per-iteration loop and the reporting loop all use it. That way adding another kind later touches only the table.

For processor time I read ProcessCpuMilliseconds() before and after each frame and add the difference into a per-kind accumulator. The accumulator is local, not static like times, because it is only summed and is created fresh on every call. ProcessCpuMilliseconds() needs to exist elsewhere and must return the CPU time of every thread in the process. Thread time would not do, because the driver's rasterising threads are exactly what I want to capture. I still need to check it, or write it, for each platform the benchmark runs on. I take the CPU reading just outside the wall-clock pair, so the clock call costs a little CPU time but no wall time. The new per-kind counter is the total divided by the number of frames of that kind. It comes out as a mean CPU cost per frame, reported next to the median and mean wall times. I build the counter name once as a std::string and reuse it for all three counters.

Edge cases: a kind with no samples is still skipped by the t.empty() check, so there is no division by zero. CPU work that spills past the end of RunFrames into the next frame would be charged to the next kind. That is a limit of sampling per frame, and I don't try to correct for it. The player's health reset and the restore of HudVisible, DrawGras and DrawShadow after the loop stay as they are. Since each iteration now holds five frames instead of three, MinTime goes from three to five times FrameSeconds(), keeping roughly the same number of iterations.

To check the result, a run should produce median, mean and process_cpu_ms counters for all five names. grassonly and shadowonly should land between hud and grass. The CPU figures should reflect driver threads, meaning they can exceed wall time on a multi-threaded driver.